Quake II pak files hold models (.md2) and sprites (.sp2), but the browser treats them as unknown entries and only shows raw bytes. A modder looking through a Quake II pak wants to see, at a glance, which skin and frame pictures a model or sprite names, how big its skins are, and how many vertices, triangles and frames it has. These files are often damaged or hand-edited, so a broken one must be refused with a plain message that says what is wrong. It must never be misread or read past the end of the entry.

The format tests already cover Quake's BSP and WAD2 and Quake II's WAL textures. Each has a reader and a table of broken inputs checked through FailureOf against an exact message. Quake II's other two common entry kinds, MD2 models and SP2 sprites, have no reader at all. The classifier has no tag or extension for them, so they end up described as something else or shown as plain bytes.

What users care about in these files is mostly names. A model lists its skins as 64-byte picture paths and its frames as 16-byte names. A sprite lists a picture name and a width and height per frame. So the reader I'm writing reads the header, the skin list and each frame's name, along with the counts and skin size, and skips the vertex data. That is enough for the description: a summary line with skins, skin size, vertices, triangles and frames, then one line per skin and per frame, capped the same way as the existing part lists. Classifying follows the existing pattern. The IDP2 and IDS2 tags come first, then the md2 and sp2 extensions as a fallback. An entry-kind name, a fuzz target, and a preview case that shows both the text view and the hex fallback for a cut header have to come along as well.

The edge cases are in the header. The model header is 68 bytes, so a 67-byte entry must fail as cut short rather than read garbage. The version is 8, and anything else is refused with the number named. Counts are signed on disk, so a skin count of -1 needs its own message rather than wrapping to a huge size. Skin and frame offsets plus their counts must fall inside the entry. A count like 1 << 20 frames has to be caught without the multiplication overflowing. The frame size must hold at least the 40-byte frame header plus four bytes per vertex. With 3 vertices, a frame size of exactly 40 is too small. For a sprite, the frame count times the per-frame size must fit in what follows the 12-byte header.

For the test I'll add MakeMd2 and MakeSp2 builders to the test helpers. MakeMd2 writes a known layout: header, skins, one triangle, frames. It uses version 8, skin size 256 by 128, and 3 vertices by default. The test first pins the good path: skin and frame names come back in order, along with the skin width, the vertex count, and a sprite frame's picture and width. Most failures come from a small helper that overwrites one little-endian 32-bit header field in an otherwise valid model or sprite. I prefer that to a separate builder per fault, since each case then breaks one thing and the field offset is plain to see.

The table covers the two tags against each other, using a sprite's bytes as a model and a model's bytes as a sprite. It also covers the short header, the version, a negative skin count, skins and frames past the end, a frame size too small for its vertices, and a sprite frame count of 2 where one frame is present. Each case expects its exact message.